The snapshot service finds durable snapshot records (those kept in the private folders, which survive a crash and reboot) the same way every time. It ignores the configured setting that says whether the mount point should be searched. Listing snapshots, looking one up by id, and cleaning up orphans should all respect that setting, and should agree with each other about which durable records exist. Otherwise the service reports or removes snapshots from places it was told not to look.

Today three places call FindDurableRecords() with no argument. RemoveOrphans uses it to catch records whose owners are gone after the state folder was wiped. AllRecords merges it with FStore.LoadAll(). FindSnapshot falls back to it when FStore.Load misses. So the durable scan cannot depend on the options the service was built with. The service already holds FOptions, and FOptions.SearchesMountPoint is the setting that should decide whether the scan covers the mount point.

I'll pass FOptions.SearchesMountPoint into FindDurableRecords at all three call sites. I could have the helper read FOptions itself, but passing the flag explicitly keeps the helper independent of the service object. It is probably also easier to exercise on its own. All three sites must change together. If AllRecords lists a snapshot that FindSnapshot then cannot find, callers see contradictions. If RemoveOrphans scans wider than the listing, it could delete something the user never saw. The merging logic stays as it is. RemoveOrphans still dedups against the dead list by SnapshotId, and AllRecords still skips ids already loaded from the store before its stable sort.

FindDurableRecords' declaration and body need to accept and honour the flag. Any other callers I haven't touched here still need a look. A test should create a durable record in the mount point and check it with the option off and on. With it off, Snapshots, FindSnapshot and orphan removal should all ignore the record. With it on, all three should see it. The copy-on-write snapshot tests may need more generous waits if the extra scanning makes setup slower.